The Windows patch program can only apply patches of the second kind. A patch program that carries a verdata patch cannot be applied through it. It should apply either kind. It should also report verdata progress, notices and per-entry results, both in the window and on the console, the same way the Linux program does. A --check on a verdata patch should say plainly that it is not supported.

Today RunPatchProgram takes a single TessPatch::TApplyOptions and passes it straight to TessPatch::ApplyProgram. That only handles the second kind of patch. A verdata payload needs a different apply call, and its callbacks are different too: progress and notices are shared, but it reports per entry (file id, block id, applied or skipped, file) where the other reports per file. So I am bundling both option sets into one struct that holds Patch and Verdata. The header pulls in UVerdataApply.h for the verdata options type. Callers fill in whichever callbacks they need. I chose this over merging the callbacks into one type, because the per-file and per-entry callbacks have different signatures.

The runner needs to locate the payload first and branch on its kind. A verdata payload records nothing about the client it was made for, so CheckOnly cannot mean anything for it. I return a message instead of pretending the check passed. Both callers have to change. The window forwards Progress and Notice to both sets. The console copies Notice and prints lines like the Linux program. A test should pin down that --check on a verdata program gives that message and leaves the files untouched, and that the entry lines come out in the expected format.